The hub program can be stopped by peers it does not control. If a program connects to the hub's window and keeps sending messages without ever reading the replies, or if a module's window exists but its program never answers, the hub should not hang or stop polling the instruments that still work. It should close or skip the bad peer, say in its log which module window does not answer, keep relaying readings to the live module, and still exit cleanly when told to. I want an end-to-end test of the real hub program that covers both cases.

At the link level there are already tests for a peer that never reads its replies, for a bound on nesting, and for module windows that stop answering. What nothing checks yet is the hub program itself facing both problems at once. A stuck hub gives the user no error. It just stops polling, so I want a process-level test that runs the built hub against the simulator and a real socket.

The cause on the link side is probably that the hub treats every connection as well-behaved. It writes a reply and waits for it to drain, and it waits up to 10 s on a module's HELLO before treating the window as absent. A peer whose receive buffer fills up, or a window whose listening socket is never accepted from, can then hold the single event loop. Recent work on the link drops a fixed HELLO wait and adds per-connection state, answering and watched, plus a nesting bound. This test checks that the whole hub program behaves correctly after those changes, not just the link.

For the silent module I register a second Link under the hub's run directory, on a PollFdWatcher that nobody ever serves. Its window "Halden 4 #78 " then exists on disk, but its connections queue up and never get a HELLO. I plug 78 and the live 77 into the simulator. I register 77 on the fixture's link and record payload[0] of each dwData 0 message, then start the hub and wait for two readings. For the flood I connect a raw SOCK_SEQPACKET socket to the endpoint for "TVantorUSB"/"Vantor USB", which needs endpointName and kMaxFrame from frame.h. I read the HELLO and then send the same 24-byte COPYDATA frame used in the link test, never reading a reply. SO_SNDTIMEO of 5 s keeps the test itself from blocking forever.

One edge case matters. The check that fewer than 100000 frames went through does not on its own show that the hub closed the peer. A hub that simply stopped reading would also make the send time out. So the real evidence is what follows: at least three more readings must reach 77 after the flood. The hub must still be running, and its log must contain "Module window \"Halden 4 #78 \" does not answer". I close the flooding socket before that wait so it cannot hold anything open. The cps settings on the two plugs just give 78 and 77 their own reading rates, and 77's rate keeps the wait short.

Last, I want the hub to end normally. I call terminate and expect exit code 0 within 10000 ms, so a connection that was never cleaned up cannot block shutdown. The new includes cover the raw socket, sockaddr_un, close, and strncpy. The waits for readings and the checks on the log and the exit code print the hub's stderr so a failure shows what the hub was doing.